The check that stops a global install from clobbering an asset another project has claimed currently sits with the claims code. It takes a prepared list of record pointers, so callers must convert the resolved lockfile first. It should take the resolved lockfile directly and live with the resolve/sync logic, keeping the same behaviour.

Today `check_global_install_conflicts` lives beside `refresh_global_claims` and `claim_lists_equal`. It resolves this project's claim id from the root, which can fail with Io. It then walks the given records in order and skips any whose scope is not Global. It also skips a record when `find_claim` finds no claim for it, when the claimant is this project (compared as paths), or when `claim_matches_record` holds. On the first record left, it fails with `GlobalInstallConflict`, carrying the name, kind, claimant, the claimed rev and the new rev. Its only caller I know of, the move-scope command, has to build a pointer vector with `lockfile_records(resolved)` and include the records header just for that.

I'll take the function and its header comment out of the claims module and rehome it with the sync code, taking the resolved document itself. The move-scope caller then passes `resolved` and swaps the records include for the sync one. The rehomed version must keep the same order and skip rules, and still stop at the first conflict. Tests should pin four things: project-scope and self-claimed records are skipped, a matching claim passes, the first conflicting global record is the one reported, and Io comes back when the root can't be resolved.